When the main window is taken out of its maximised state, it gets a fixed size of 692 by 491. That size covers the whole window, menu bar included, so the views inside get less room than they were designed for. The restored window also lands wherever the window system puts it. The restored window should give its central area the full designed 692 by 491 below the menu bar and sit centred on the screen's free area.

Today the TForm1_zq constructor calls resize(692, 491) on the QMainWindow itself. Those numbers were meant as the client area, but the menu bar comes out of that height, so the central widget hosting the views is shorter than designed. Nothing positions the window, so restoring it leaves it at an arbitrary spot. I'll make the designed size public constants, clientWidth and clientHeight, so a test can refer to them. After buildActions and buildMenus, once the menus exist, I'll compute the size. I polish the window and activate its layout, take the difference between the window size and the central widget size, and add that to the client size. Measuring beats guessing a menu-bar height, since that height depends on style and font. Then I centre the rect on the primary screen's availableGeometry with QStyle::alignedRect, skipping that step if there is no screen.

The window frame isn't known before the window is shown, so centring can only be exact up to the frame decoration. The test should call showNormal, wait for exposure, and check that the central widget equals clientWidth by clientHeight. It should also check that the frame's left/right and top/bottom offsets from the available geometry balance within the frame slack.